The device simulator's clock and the PIM codec each do their own calendar and time-zone arithmetic. One copy lives in the simulator's zone-rule helpers. The other is in the codec's civil-date and transition code. Each has its own day counting, its own transition-day search and its own idea of which offset a wall time takes.

The two can drift, and the risk is greatest on the hour skipped in spring and the hour repeated in autumn. I want one shared date/time implementation used by both, so that the emulated clock and stored appointments always agree on local time.

Today this clock code includes the zone-rule header and works in terms of tz::Rule and tz::Transition. RuleOf and TransitionOf build those from a TIME_ZONE_INFORMATION and its SYSTEMTIMEs. NowUtc turns the stored local clock into UTC with tz::UtcFromLocal. CeSim_GetLocalTime goes back with tz::LocalFromUtc. CeSim_GetTimeZoneInformation decides the zone id with tz::HasDaylight and tz::IsDaylightUtc. The two file-time conversions apply tz::BiasAtUtc at the current instant, scaled by tz::kTicksPerMinute.

The problem is that the codec does the same work separately. It has its own DaysFromCivil, CivilFromDays and DaysInMonth, and TransitionDay loops back a week at a time to find "week 5". Its IsDaylightLocal reads a wall time as daylight by adding bias plus daylightBias. The device settings parser counts days with yet another helper, tz::DaysFrom1601. Those are several calendars and two readings of local time. A bug fixed in one copy stays in the others.

I am collapsing all of it into a single datetime namespace. The zone rule type becomes datetime::ZoneRule, and datetime::Transition, UtcFromLocal, LocalFromUtc, HasDaylight, IsDaylightUtc, BiasAtUtc and kTicksPerMinute replace their tz counterparts. In this file that is a rename only. RuleOf, TransitionOf, NowUtc and the Win32 shims keep their structure, and FileTimeToLocalFileTime still applies the bias in force now, not the one at the converted instant.

I could keep a tz namespace alias so this file stays untouched. That would leave two names for one thing and invite new code to use the old one, so I am switching every caller outright.

The rest of the suite moves with this file. ParseStamp uses datetime::DaysFromCivil together with kTicksPerDay, kTicksPerMinute and kTicksPerSecond instead of a literal ten million. The codec header pulls CivilDate and the day functions in with using-declarations. Its WeekdayOfDays becomes an inline forward to datetime::DayOfWeek, and its tick and epoch constants are defined from the shared ones. TransitionDay calls datetime::NthWeekdayOfMonth. The codec's LocalToUtc and IsDaylightLocal go through datetime::UtcFromLocal and datetime::ReadLocal, so they read wall times exactly as this clock does.

One edge case is specific to the codec. Its minutes can come from absurd OLE dates or fuzzed streams and would overflow once turned into ticks. For that I add a reach check: minutes beyond roughly half of INT64_MAX in ticks take the standard offset. This clock works with ticks from FILETIMEs, the host clock and parsed device stamps, never with codec minutes, so it probably needs no such guard, though I should confirm that.

The behaviour that matters most here is the changeover hours, and a test should pin it down through the public API for a Western European zone. A clock set to 02:30 on the autumn change day should stand on the first pass. That means UTC 00:30, shown as 02:30, with the zone id reported as daylight. A clock set to 03:00 that day is already standard: 02:00 UTC. In spring, 02:30 falls in the skipped hour. It reads with the winter offset as 01:30 UTC, shows 03:30, and reports daylight. A clock at 01:59 just before the jump stays standard at 00:59 UTC. Each case should check GetSystemTime, GetLocalTime and GetTimeZoneInformation together. On the codec side, a test should pin down that extreme minute values convert with the standard offset and never count as daylight.